When a date, time or timestamp field's constant text is converted, the special "current date", "current time" and "current timestamp" keywords are recognised regardless of letter case. Only the exact keyword spellings should mean "now". Any other casing should be treated as ordinary date/time text and parsed or rejected like any other value. This keeps constants from being silently reinterpreted.

In ConvertConstant, the TYPE_DATE, TYPE_TIME and TYPE_TIMESTAMP branches check the incoming text with SameText against CURRENT_DATE_TEXT, CURRENT_TIME_TEXT and CURRENT_TIMESTAMP_TEXT. SameText is presumably a case-insensitive comparison, so any casing of those keywords triggers LocalNow. For a timestamp, the date keyword zeroes the time part and the time keyword sets days to DATE_DELTA. That is looser than the keywords are meant to be. Other code that produces or recognises these constants probably uses the exact spellings, which still needs a check. The fix is to compare with plain std::string equality in all five places, so the three branches stay consistent. I leave the parse fallbacks and the LocalNow handling as they are.

The consequence is that a differently cased keyword now falls through to ParseDateText, ParseTimeText or ParseDateTimeText. Those will most likely fail and raise ConversionError with the "'%s' is not a valid …" message. A test should cover both sides. Each exact keyword must still produce the current date or time, including the zeroed time and DATE_DELTA cases for timestamps. A case-altered keyword must be rejected as an invalid value rather than taken as "now".